When a launched client exits while the page's web process is gone, or just as it ends, the exit notice is lost. The launcher page keeps its count of running clients across a web-process end, so it waits forever for an exit it is never told of. Every client exit should reach a page that actually runs the notice.

Today run_client watches the client process. On exit it posts a task to the UI thread, which calls execute_js with kClientExitScript if shutdown hasn't begun and browser_ref is set. Nothing checks whether the page is alive to run it. If the web process is gone, or dies while the script is in flight, the notice vanishes. I'll route exits through a notifier that holds them while the page is gone and sends them once the main frame loads again. For in-flight scripts I'll count each send and use ExecuteJavaScriptThen's completion to know when one has finished.

The catch is that the completion also fires for scripts the engine abandoned, possibly before the process-end report arrives. So I only treat a notice as run after a delay of kNoticeSettleMs. A page number, bumped on every web-process end, lets a stale delayed task see that an end happened in between. In that case the notice has already been moved back into held_exits_.

This needs on_web_process_ended and on_main_frame_loaded hooks on BrowserAPI. Whoever handles render-process termination and main-frame load end must call them, and that still needs a look. Held notices aren't sent once shutdown has begun.

Tests should cover these cases:
- an exit that arrives while the page is gone is delivered once after the next load;
- an exit whose script is cut off by a crash within the settle window is redelivered;
- an exit whose script completed well before a crash is not redelivered.